The idle and round benchmark keeps its own private helper for turning a process's resident memory into MiB. A new hostile-SIP integration test also needs to print resident memory before and after. The conversion should live in one place, shared by both programs, so their figures agree and cannot drift apart.

Today this file defines its own residentMiBOf(pid). It wraps residentKiB, clamps a negative result to zero with qMax, and divides by 1024. measureProgramIdle uses it for the program's RSS, and main uses it for the process's own RSS after the warm-up round and after all rounds. The shared resident-memory source now offers residentMiB(qint64 pid). It returns zero when the KiB reading is not positive, treats a non-positive pid as the current application, and is what the new torture test will use. Keeping both versions would leave two near-identical conversions.

So I drop the local helper and call residentMiB at all three sites. For the real pids passed here, the behaviour is the same: a failed read still gives 0 and a valid one gives KiB / 1024. I need to check that this file already includes the header that declares residentMiB. The measured numbers should not change, and the program should still build and print RSS as before.